Extraction writes each output file by its full path name. Creating a file silently empties whatever already has that name, and a symbolic link in its place is deleted and replaced. The "is this the archive itself?" check also looks the full path up again. Output files should instead be made inside a destination folder the extractor already holds open. An existing name must never be emptied or followed, so the caller can decide what to do about it.

Today `Create` opens the full path with O_TRUNC and O_NOFOLLOW. If that fails with ELOOP, it lstat's the name, unlinks it when it is a link, and opens again. An existing regular file is therefore emptied without the caller knowing, and a link is removed behind its back. `IsSameFile` lstat's the full path. Every call resolves the whole path again, so the folders along it can change between the destination check, the same-file check and the create. I want both operations to work on a name relative to a folder descriptor. `CreateNewAt` uses openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it only ever makes a new file. A taken name, including a dangling or live link, fails with errno EEXIST, and overwrite policy belongs to the caller. `IsSameFileAt` uses fstatat with AT_SYMLINK_NOFOLLOW in the same folder.

Dropping the unlink-and-retry path is deliberate: with O_EXCL there is no case left where retrying makes sense. The header comments must describe the new contract. The extraction code probably has to open destination folders step by step and handle EEXIST itself, which still needs a look. Tests should pin four things. Creating over an existing file fails with EEXIST and leaves its contents intact. A link of that name is neither followed nor removed. `IsSameFileAt` is true for the opened file in its folder. It is false for a link pointing to that file.